The test's strict OBJ reader counts triangles and keeps vertex positions, but it throws away which vertices each triangle uses. That means no test can check the exported mesh's connectivity, such as whether faces reference valid vertices or cover the surface. The reader should keep each triangle's corner indices so later checks can inspect the topology.

Right now `readObjStrictly` parses each `f` line into a local `face` and asserts that it has exactly 3 corners. It pushes `face` onto a local `faces` vector and bumps `triangleCount`. `ObjSummary` only carries the counts, the vertex positions, the material library and the materials used, so callers get no face indices at all. I'm adding a `triangles` member holding `std::array<int, 3>`, filled right where the count is incremented. I store the indices 0-based (OBJ indices are 1-based) so callers can index `vertices` directly without having to remember the offset. If a malformed face has fewer than three corners, reading `face[2]` could go out of range. It's worth checking how `face` is built and whether I should guard the push on `corners == 3`. A follow-up test should check that `triangles.size()` equals `triangleCount` and that every index falls within `[0, vertices.size())`.

Separately, in `checkSceneFolder` I'm putting braces around the single-statement `if (j > 0) EXPECT_GE(...)`. Gtest's EXPECT macros expand into if/else constructs, so a brace-less `if` around one can trigger dangling-else warnings. Bracing it keeps the monotonic-frequency check unambiguous.